Saving a JPEG is slower than it needs to be on multi-core machines. The saved picture is encoded first, and only afterwards is the finished file decoded again to make the Exif thumbnail. The thumbnail must stay what a reader gets from the saved file, not the in-memory picture. When a second core is free, that decode should overlap the encode.

The result must be the same as today, byte for byte: the same JPEG bytes appended to the stream and the same decoded picture. An empty picture must write nothing. This needs tests that pin it down.

Today BuildJpegForSave filters the picture if needed, calls SaveToJpegStream, and then hands the stream to UpdateExifForSave. That call then has to decode the JPEG it was just given to build the thumbnail, so the decode waits for the whole encode. One easy shortcut would be to build the thumbnail from the bitmap in memory, but that gives the wrong result: the thumbnail is meant to show the picture as a reader decodes it, with JPEG losses included. So it has to come from the encoded bytes. The other option is to decode them while they are being produced.

The encoder and decoder already sit in one place. I can let encodeJpeg take an optional jpeg_destination_mgr and decodeJpeg an optional jpeg_source_mgr, and fall back to jpeg_mem_dest and jpeg_mem_src when none is given. A pipe between them, built from a deque of blocks (256 KB each) under a mutex and condition variable, lets a second thread decode as the encoder writes. The encoder's bytes also go into the caller's stream. The existing paths are unchanged, because LoadFromJpegStream just passes nullptr for the source.

The hard cases are mostly about how the two threads end. If the encoder fails, the decoder must not wait forever for data. It needs an end-of-data signal, and the error has to be carried back to the caller as an exception, which is why <exception> and <thread> come in. An empty picture must return early, like SaveToJpegStream does. It should write nothing and leave `decoded` untouched, so a caller can see that no pixels came back and fall back to the old UpdateExifForSave overload. The caller, BuildJpegForSave, uses the new path only when WorkerCount(threads) is at least 2. UpdateExifForSave needs an overload that takes the decoded bitmap; that other code still needs a look.

The codec tests should compare the piped path against plain SaveToJpegStream followed by LoadFromJpegStream, across several sizes and qualities. A 1×1 picture fits in a single block. A 1500×1100 noise picture at quality 100 spans many blocks. I'll assert that this last one is over 2 MB, so it really crosses block boundaries. Starting the stream with "ab" checks that the output is appended and the existing bytes are kept. The decoded dimensions and the raw Bits must match the plain decode exactly. A second test covers the empty picture. It pre-sizes `decoded` to 3×2 and checks that the stream stays at 3 bytes and the width stays 3.

At the pipeline level, BuildJpegForSave with one worker and with two or three workers must produce identical files. That should hold with and without an Exif source block and with and without a filter. The file should still parse and carry a non-empty thumbnail. While I'm in the codec test file, I'll also rewrap the long TMemoryStream construction line in the damaged-data test to the line width.